Formatting across the C++ sources has drifted. Some files wrap at about 100 columns, while the frame-renderer tests run well past that. Small helpers are sometimes written on one line and sometimes expanded. Aligned comment columns and brace-initialiser tables are out of step. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want one house style applied to every file, including the renderer, affine-transform, export-controller and test code, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

Right now the renderer test file writes small helpers such as planeW, planeH, both overloads of at, gauss and name as single-line function bodies. It also has statements that run far past any sensible limit: the memset loop that pre-fills the banded frame, the bilinear reference expression, the worst-error update, and the ASSERT_TRUE around high.render with a concatenated translation. Other sources take the opposite approach. The affine-transform code and the export controller break parameter lists and stream chains at roughly 100 columns. The renderer breaks planeMap and bilinearPlane signatures early and splits short loops over two lines. No single set of rules produced all of this, so every edit invites a round of reflowing.

I want the formatter to settle on two things. The first is a wider column limit; the lines that fit after reformatting suggest about 120. The second is that a function body defined at namespace or class scope always sits on its own lines, even when it is a one-liner. That expands lumaLayout, chromaRows, toFixed, makeScale, makeTranslation, isIdentity and recordedIn, along with the test helpers. Lambdas stay compact: the sampling lambda in the bilinear reference remains on a single line, and the notification observer lambda in the export controller joins onto a single line. With the wider limit, several things join back onto one line, including the for-loop bodies in bilinearPlane. I would rather run the tool over every file than hand-edit the offenders. Hand edits would just drift again, and a mechanical pass is easy to check later.

Some results of the tool look odd, and I am leaving them as they are. Brace initialisers become aligned columns. That reads well for the cases table in BlobsLandWhereTheTransformSays and for the concat and inverted results. In zoomAbout, though, the lone 0 entries are pushed far to the right after the first element. Trailing comments in the transforms array also move into a new shared column. I could fence these spots off from the formatter or restructure them by hand. But exceptions are exactly what let the style drift in the first place, and I prefer output that the tool reproduces on its own.

Each of these edits only moves whitespace and line breaks. I still need to confirm that no token changes anywhere, and that nothing ends up past the new limit. The multi-line ASSERT_TRUE wrapping a long argument expression deserves a close look: the macro argument should still be the same single expression. The long case-table rows are also worth checking, since the alignment pads them with extra spaces.

Everything else probably comes along in the same pass. That means the formatter configuration, and possibly any check that runs it, though that still needs a look. Files not touched here may reflow too once the tool runs project-wide, and I want them all in this same change so later work starts from a clean baseline.

No new test is needed, because behaviour is untouched. The existing suite has to keep passing unchanged. That covers blob placement, band tiling, the bilinear-versus-reference comparison and the real-recording displacement check. The useful extra check is idempotence: running the formatter a second time over the result should produce no changes.